The WAV reader still forwards a failed format-chunk parse by hand: it checks the result, re-wraps the error in std::unexpected, and only then takes the value. Other readers across the project use the shared early-return macro. This one should match them, with identical behaviour and error text.

In read_wav, when the chunk tagged "fmt " is reached, the code calls read_format on the chunk body and tests the result. On failure it returns std::unexpected holding the moved error. On success it copies *parsed into info. This is the same three-line pattern being removed elsewhere in favour of CORVANE_TRY, which is defined in base/try.hpp. This file does not include that header yet, so I need to add the include. I don't want to rely on it arriving through media/wav.hpp.

I'll bind the unwrapped format to parsed and assign it to info. The duplicate-format check before the parse stays as it is. So does the later data-chunk break. A failed read_format should still surface its own error unchanged, but whether the macro moves or copies the error needs a look in try.hpp. Tests should pin down three things: a malformed fmt chunk returns read_format's error, a second fmt chunk still gives "more than one format chunk", and a valid file still parses.